When a KillableThread is terminated, its heartbeat timer is never deleted. The timer has no parent and is created on the worker thread, and the only cleanup is a deferred deletion requested in deinit(), which a killed thread never gets to run. Every terminated thread therefore leaks a QTimer. Nothing belonging to the thread should outlive it, whether it finishes normally or is killed. The thread-watch test should also prove this: once the thread is done, no object it created should still be alive.

Today init() creates the heartbeat QTimer with no parent on the worker thread, stores it in m_heartbeat and starts it. deinit() calls deleteLater() on it and clears the pointer, but only inside the `if`. The existing test drives the thread through its work modes, waits for threadDone, checks finishedWork and deletes the thread. It never asks whether the timer survived, so the leak after termination goes unnoticed. The fix itself belongs in KillableThread. I mean to have the timer deleted when the thread's finished signal fires, through a direct connection whose context is the timer, so that it runs on the thread it belongs to. deinit() should then clear m_heartbeat unconditionally. I still need to confirm that the deleteLater() from a normal deinit() and this delete cannot both act on the timer. That probably holds, since destroying the object drops its connection and its pending deferred-delete event.

For the test, I could reach for the timer pointer directly, for example with a QPointer. But m_heartbeat is private, and that would only cover this one object. I'd rather ask the general question: did anything created on the thread survive it? QtCore exports qtHookData with add and remove QObject hooks, at indices 3 and 4, for object-tracking tools. I can install my own callbacks there and keep a set of live objects whose thread() is the watched one.

The edge cases matter. The hooks fire from any thread, so the set needs a mutex and the watched thread needs to be atomic. The previous hook values must be restored when the tracker goes out of scope, and the set must be cleared when tracking starts. The test should first verify that qtHookData's size entry at index 1 is greater than the remove index, so it fails clearly on a Qt that lacks those slots instead of writing past the array. The KillableThread object itself is created before tracking begins, on the main thread, so it is not counted.

The test should start tracking right after the thread is constructed, and assert that the live count is zero after its existing waits, before stop is set and the thread is deleted. It should do this for both the terminated and the normally finished cases, so that the heartbeat timer and anything else made on the thread are shown to be gone with it.